The category-income list shows a "Suma:" total that is recomputed over the whole CateIngr view (the sum of TOTALINGRESOS) on every reload of the browse window. Nothing measures how long that costs on a large table, so a slowdown in the view's summing path would go unnoticed until users felt it. Please add a benchmark that times reloading a category view with that total attached, on a table large enough to matter. It should report how many categories were summed, so results stay comparable.

The benchmark file already times browsing bank lists, including a filtered browse, but nothing covers the totals that list windows carry. A ListSpec can hold ListTotal entries, each wrapping a SumTerm, and the category window sums CIN:TOTALINGRESOS across its whole view on each reload. I want a benchmark that drives the same path directly: build a View on the CateIngr file keyed by cin::KEYDESCRIPCION, give it one SumTerm on TOTALINGRESOS with factor 1, and time view.reload(), keeping sums()[0] alive with DoNotOptimize so the work is not dropped.

I go through View rather than opening a ListWindow because the reload and sum are the cost I care about, and widgets would add noise. The data has to be big and slow to build, so I generate 100000 categories once into a temp directory inside a single batch, with varied descriptions and amounts, and write a "generated" marker file at the end. If the marker is missing I wipe and recreate the directory, which also covers a run that was interrupted part way. Every insert and setter result is discarded on purpose; a failing reload inside the timed loop calls SkipWithError instead of reporting a bogus time.

The counter "categories" records view.count(), so a change in row count is visible next to the timing. I need the include for data/view.h. The new ListButton and moveSelection changes in the list window are separate and need nothing here. Timing is reported in milliseconds, matching the other browse benchmarks.